Destroying a binary serializer while contexts it handed out are still alive in their owners only works for contexts that are still open. A context that was already released, or closed along with its outer context, keeps pointing at the serializer. When the owner later destroys it, or calls release() on it, it reaches into the deleted serializer and tries to return itself to that serializer's pool. Every handed-out context, open or closed, should be detached when the serializer goes away, so that owners can outlive it without touching freed memory.

Today the cSerializeBinary destructor walks only the chain of open contexts, from mpCurrent up through mpParent, and sets each one's mpSerializer to null. That chain is the only record the serializer keeps of what it has handed out. Once a context is released it leaves that chain, but its cSBinaryStoreContextData still holds mpSerializer. The same happens to an inner context that is closed because its outer one is released.

If the owner's cContext outlives the serializer, two paths go wrong. destroy() calls pSerializer->moSpareContexts.give(this) on a serializer that no longer exists. The data destructor would call unlinkContext on it if the data were not yet restored. A later release() on such a handle probably also reaches the serializer, and I still need to check how release() behaves once mpSerializer is null.

The cause is plain. The serializer cannot detach what it does not know about. Walking the spare pool does not help, because the pool holds only the contexts that are not handed out. Making each context keep the serializer alive with a reference count would change ownership throughout the code for a teardown case. I'd rather have the serializer keep a second intrusive list, mpIssued, of every context data it has handed out, whether open or closed. The list needs mpPrevIssued and mpNextIssued in the data so that a context can remove itself in constant time. Every context passes through issue() and forgetIssued(), so I'll make both inline.

newContext issues the data right after making it current. destroy() forgets it just before clearing mpSerializer and giving it back to the pool. The data destructor also forgets it when it still has a serializer, for data that is deleted rather than pooled. That destructor now returns early when mpSerializer is null, because then the serializer has already detached it and there is no list to leave. reset() clears both links, so data taken from the pool never carries stale neighbours into issue(). The serializer destructor walks mpIssued instead of the mpCurrent chain, reading the next pointer before it clears each node. The open contexts are all in that list, so they are still detached as before. Both constructors start mpIssued at null. The header needs the new members, the declarations of issue and forgetIssued, and access for the data class to call forgetIssued.

One edge case is a context closed as part of an outer release while its own handle is still alive. It is no longer current, but it has not been destroyed, so it stays in the issued list, and that is exactly the case the old walk missed. Another is a handle that is released again after the serializer is gone. It must find mpSerializer null and do nothing. The earlier part of destroy() that handles a null serializer needs a look to confirm that it never reaches the pool in that state.

The test should mix all three kinds in one serializer. It needs a context released normally after storing data, an outer context released so that it closes an open inner one, and one context left open. The test then deletes the serializer and calls release() on the already-released handle afterwards. Under ASan it then pins down that neither that call nor the later destruction of the four handles touches the freed serializer or its pool.